The main window's file lists are only a placeholder today. Groups, favorites and recent files are not loaded from the settings file or saved back to it, and their menu entries and editors are not wired to anything. The window title does not reliably show the open group beside a member file. Group, favorite and recent-file lists should work end to end and survive a restart. A restored member of the open group should show the group's name in the title. Opening a whole group at once should not make the window flicker or refresh itself per file.

Right now TMainForm owns a FileListHooks object that it builds in the member initialiser list and passes into FileCommands. The title code asks it isGroupOpen, IsInOpenGroup and openGroupCaption, and strips a caption number. ViewMainFileMnu is bound in connectCommands to table_->ShowMainFile(lists_->openGroupMainFile()). FileMnuOpening decides the list menu entries inline by checking whether each submenu has actions. None of this loads from or stores to the settings, so the lists never really exist.

I want a real FileLists in its place. It has to open documents into the window, so it needs a document side, ListDocumentSide, built from the form. It also needs prompts_ and options_. The hard part is ordering. FileLists depends on the form and on the document machinery, so it can't be made in the initialiser list before buildWindow. I'll build it after table_ and files_. FileCommands then can't take it in its constructor, so it gets setFileLists afterwards. The destructor has to reset lists_ before files_ and table_, because the lists may hold references into both. ViewMainFileMnu moves out of connectCommands into a new connectListCommands in its own source file, along with the favorites, group and recent editors. The enabling logic goes into enableListCommands. I call it from FileMnuOpening and from showPopupMenu, so the shortcut menu gets the same state as the File menu.

In LoadSettings, lists_->load must run before loadStartupDocuments, and MaxRecentFiles has to be set before it. Otherwise a restored group member won't get the group mark in the title, and the recent list would be cut to the wrong length. SaveSettings calls lists_->store. refreshTitle reads the current name from table_ and guards against a null table_ or lists_, because it can run during construction. I also add beginBatch and endBatch. Opening a group means many documents, and I don't want a repaint or a command-enabling pass after each one. EnableSwitchCommands returns early while batchDepth_ > 0. endBatch refreshes once at depth zero, and it ignores a call that isn't matched by a beginBatch.

Tests should cover several things. Lists should survive a save and load. A startup document that belongs to the open group should show "[group] name" in the title. ViewMainFileMnu should be enabled only when the open group has a main file. Nested batches should refresh exactly once, at the outermost end. The popup menu should show the same list enabling as the File menu.